The backup and restore commands, and a few other tool sources, have hand-wrapped call arguments. Those wraps do not match how the project's formatter lays the code out, so running the formatter produces noisy, unrelated reformatting in whatever change happens to touch these files. Bring these spots into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In the backup subcommand, the `context.Print` call after writing the settings blob has its message string split across two continuation lines. The restore subcommand has the same split in its `context.Print` call and in its `context.Confirm` prompt. Each line is broken inside the concatenation rather than after the opening parenthesis. The formatter prefers to break right after the parenthesis and put each argument on its own indented line, where the whole concatenation then fits. The code means the same either way. It is only layout, but it makes formatter runs touch these lines. I will reflow each call to the formatter's shape and leave the strings, the `setup` branching and the read/write calls exactly as they are.

I could reindent by hand in some other style, but matching the formatter is the point, so that it becomes a no-op here. The same drift appears in the setup command's summary string, in the `kLosses` array, in the problems concatenation in `CaptureSummary` and in the JSON initializer in `CaptureSummaryJson`, so I will reflow those too. Nothing in behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to these files.